A drive that holds a link where one of its own folders belongs can lead a sync to write or delete outside the drive, for example in the computer's home. Every such folder on the drive should be checked for links before any work starts. When one is found, the log should name the exact folder instead of giving a vague "outside the drive" message, and nothing should be synced.

Right now the job builds its lock from the layout's temp path. It takes the lock, deletes the temp folders and checks that the mount point exists, all before it has looked at whether the drive's folders are real folders. A link in the temp path or in a target folder is followed as is. I want `syncThreadPrepareFolders` to check that the target is a directory, walk the temp folders without following links, and only then take the lock. The lock should be built from the layout itself, and `tryLock` should return an outcome that tells Busy apart from Failed, so each case gets its own message. The file manager also needs to know the drive root, so creating folders, copying and moving on the drive all stop at a link.

The tests need small updates. The lock test now builds `PMDriveJobLock` from the layout and expects `Outcome::Locked`. The escaping-item test expects the new message that quotes the folder where the link sits, "Music" on the drive, and it still expects that nothing was written outside. It also matters that a plain refusal to a link is logged with the folder's full path, so that string is what the test should check for.